On the PostgreSQL backend, a write holds the journal's advisory lock while the client makes several separate trips to the server: BEGIN, taking the lock, the statement, then COMMIT. Every other station waits through each of those trips. Storing a single record should cost as few server round trips as possible while the lock is held, so other stations wait less.

Today Connection::commit just runs exec("COMMIT") itself, and RecordSource::writeOne runs its statement through rows() or exec() and then calls commit() as a separate step. The backend never learns that a statement will be followed at once by a commit, so it cannot send the two together. The PostgreSQL backend will also defer BEGIN and the lock until the transaction's first statement. To also fold COMMIT into that batch, it needs one hook where it sees the statement and the commit at once. I am giving Backend a virtual commit() and execAndCommit(), and Connection will forward both to d.

The default execAndCommit runs rows() when out is given, or exec() when it is not, and commits only if that worked. That keeps the other backends' behaviour as it was. writeOne moves to execAndCommit and still takes changes() or the returned rowid afterwards. rows() becomes virtual because the server backend has to intercept it. Tests should check that a failed statement never commits, that the rowid and change count still come out right, and that commit and rollback on a transaction where nothing ran still behave correctly.